Today, when the busy-apps log can't be written (for example, a file sits where its folder should be, or the disk is full), the failure passes silently. Nothing tells the user the record isn't being kept. The failure should be reported once, not on every periodic save. Saving should pick up again on its own once the obstacle is gone, so the log isn't quietly lost for the rest of the run.

Right now BusyAppsLog::save returns void. It makes the folder with mkpath, opens a QSaveFile and returns without a word if the open fails. It writes and commits without checking the commit. So a blocked path or a full disk looks exactly like success. I'll make save return bool and write through AtomicFile::replace, which gives back an error text. On failure it prints one "busy-apps log not saved: …" line to stderr. A mutable failureSaid_ flag, set with std::exchange, keeps it to once per run of failures, and a good save clears it. Otherwise observe, which saves on its periodic schedule, would repeat the line on a full disk every five minutes. Since the flag resets, a later failure after recovery gets reported again.

The test points the log at a path whose parent is a plain file. It calls save directly and checks that it returns false. Then it drives two observes 301 seconds apart and captures stderr, which must start with the prefix and hold exactly one newline. After removing the blocker, a third observe must produce a decodable file where "a" has one hold.